A controller script that fills the engine's heap is handled differently from one that runs past its time limit. A script stopped by time is set aside after one log line. One that exhausts the heap is rebuilt from its file at the next need, fills the heap again, and repeats this on every tick. A file that can no longer be built is also re-read and re-logged at every need. At first load, looping descriptor functions each cost a full time limit. Heap and time stops should be treated alike: set aside once, refused at first load.

Today `call()` sets a script aside only when `engine->wasStopped()` is true, meaning the call ran past its time. When the heap limit ends a call, the engine reports `!isOk()` instead. `getEngine()` then quietly swaps the failed engine out and builds a fresh one from the file. A script whose common runaway is a loop that keeps appending fills the heap before the time limit. It gets rebuilt and runs away again at every need, and the tick needs it every pass. So the first fix is a single predicate, stopped = wasStopped or not isOk, used everywhere the engine's last call is judged.

I want one path for setting aside, used both by `call()` after a stopped call and by `getEngine()`. `getEngine()` can find a stopped engine that was stopped in a call made around `call()`. That shared path flips `setAside_` once, logs one line that says "ran too long" or "filled the heap" and names the function, and releases the engine with the compare-exchange before retiring it. The retire matters because a call of the engine may still be on the stack. I open an ungated log scope for that line, because a script may already have used up its log allowance, and this line must still appear. Replacing the engine instead, as the present code does, is exactly what causes the churn, so I do not keep that branch.

`getEngine()` also rebuilds from the file whenever the engine was released. If the path is empty or `build(false)` fails, it logs a fatal line and returns nothing, and the next tick does the same again. I set the script aside there too, so that it waits for a rescan to release it. `releaseEngine` probably already clears `setAside_`. I still need to check that a release after the file comes back lets the next need build again.

At first load, `build` calls `getLanguageVersion` and then about twenty descriptor functions. A file where they all loop would cost one time limit for each. I change `readDescriptor` to return the name of the function that was stopped, or nullptr, and to stop at the first stop. Two small lambdas for the integer and text calls keep the early exits readable, and a table covers the eight VID/PID calls. The existing rules stay intact: an answered SysEx id means no input names, and a missing first input or output name ends the reading. That is why the text helper reports separately whether it got an answer. In `build`, a stop in `getLanguageVersion` must not be mistaken for a wrong version. A stop anywhere in the descriptor logs that the script is refused, resets the descriptor to `kControllerNotLoaded`, deletes the engine and returns nullptr.

I also call `engine->setBudget(&budget_)` right after creating the engine and before `onLoaded_`. This keeps what the natives count (new setting keys, log lines) on the script rather than on each engine, so a reload cannot reset those limits. The header comment has to describe the new rules, and it needs the engine header for the budget type. The skin script side gets the same treatment in its own call wrapper.

Tests should pin down the heap case. After a filling call, the script is set aside and `peekEngine` is null. Five further needs return null without any "reloading script" line. There is exactly one heap log line and one set-aside line naming 'fill'. After a release, the script works again. For a deleted file, the fatal line appears once across five needs and the script is set aside. Writing the file back and releasing brings an engine back.